The update cycle handles several cases badly. A hand-over that fails on this computer is recorded as a failed release, so that release is never offered again even though nothing was wrong with it. A cycle reports nothing back, so the scheduler cannot tell a silent host from a broken local setup when it decides when to check next. An update lock that cannot be created, for example in a folder the user may not write to, looks the same as another process holding it. An admin policy that disables updates while the program runs is not honoured. Each case should be reported once and handled in its own way.

Right now DoUpdateCycleWith takes the channel and the system and returns nothing. When a hand-over fails, the cycle calls rememberFailure with the offered version and digest. The existing test pins that down by expecting host.failed to hold kOffer and the digest. lockExecutable returns a HeldMutex and fails only with WAIT_TIMEOUT. It fails either when another process holds the path lock or when HeldByAnother finds a helper holding the download. After a hand-over, awaitHelper polls every 20 ms, for up to 5000 ms, until the helper has the file.

The fault in the hand-over case is local. The release passed every check, and the hand-over broke here. Recording that against the release stops the update for good, and the back-off of local faults is the right response instead. The caller also needs each cycle to say what it came to, so the loop can pace the next check. So the cycle takes an UpdatePolicy and returns a CheckReport whose outcome is one of kManifest, kNoAnswer, kHostError or kLocalFault. I read the policy on every call, not once at start-up, so that a policy turned on mid-run stops the next request.

For the lock, I move from a named mutex to a held file, a UniqueFile. The helper can then take over the same lock, which probably lets me drop both the HeldByAnother probe and awaitHelper. The fake's awaitHelper goes away with that. Since the lock is now a file in the program's folder, creating it can fail for reasons other than a timeout. WAIT_TIMEOUT still means another process holds it. Any other error, such as ERROR_ACCESS_DENIED, is a local fault and gets its own console line.

Several edge cases need care. A transport failure with no status must map to kNoAnswer. A 404 must map to kHostError. A policy-disabled cycle should count as kManifest: the host was never at fault, so the pace should not back off. It is logged once with the value that disabled it, and nothing at all is requested, not even the manifest. The lock message and the policy message must each be said only once; a second identical cycle stays silent.

The fake host needs a lockError field, defaulting to WAIT_TIMEOUT, so tests can pick why the lock is refused. Its lockExecutable has to return Result<UniqueFile>. FailedRelease has gained a third field, probably for the computer name that UpdateSystem now carries, so every place that builds one in this file needs an extra empty string. The fixture keeps a policy and a report, and Run stores the report.

Tests should pin down the following. The two manifest failures yield kNoAnswer and kHostError. A failed hand-over yields kLocalFault, leaves host.failed.version empty and frees the next cycle. A lock refused with ERROR_ACCESS_DENIED yields kLocalFault twice, downloads nothing new, and prints "[INFO ] 无法在程序所在文件夹建立更新锁 (err=5)，本次不更新，稍后再试" on the first cycle only. A disabling policy logs its source once, reports kManifest both times, downloads nothing and leaves host.requested empty.